Sending coefficient texts to the logger quietly sends wrong bytes when a text holds characters that the logger's code page cannot represent. Such a text should not go out at all, and the send should fail. The three analog texts should go out together or not at all, never just some of them.

Right now send_coefficient_text takes whatever coefficient_text returns and sends it one character at a time through setup_exchange. It then stores the text with coef_text_store. coefficient_text now returns std::optional<QByteArray>, which is nullopt when to_cp1250 cannot convert the text, so the caller has to deal with that case. I convert first and return false before anything touches the link: before the progress label, before coef_text_begin, before the first character. That way an unconvertible text never sends the logger a begin with no store after it. The loop then walks *bytes.

send_analog_text_block sends three texts one after another. If I only checked inside each send, A0 could be stored and A1 could then fail. So I convert all three first and return false before show_progress if any one fails. This converts each text twice, which is cheap. A test should give one unconvertible text among three and check that nothing is sent. A second test should check that plain ASCII texts still send with the closing zero.